The main window keeps a transaction open on the archive for as long as the program runs, because the working company and year lists sit on it. That gets in the way of other users and of maintenance on a shared server. A failed connection also gives no reason. The bottom panels are written directly by the child windows, so a closed window can leave stale key hints behind. I want the session on the archive kept apart from the frame, with no transaction held between reads and the server's reason included in the error. The panels should show only what the active window offers.

Right now TfrmMaster does everything for the archive itself. It owns Conn and Tran and builds the Aziende and Anni datasets on Tran in buildDatasets. ConnBeforeConnect works out the connection parameters. ApriArchivio opens the connection, and ConnAfterConnect runs INIZIALIZZA_DB and opens both lists. LeggiOpzioni and SalvaOpzioni read and write Opzioni.INI, and positionWorkingYear finds the stored company and year. Since both lists stay open on Tran, their transaction stays open too. The only message on failure is the fixed "Impossibile connettersi all'archivio del programma!!!".

I'm moving all of that into an ArchiveSession object that the frame owns. I could fix the held transaction inside the frame, but that would leave connection logic, option handling and dataset setup mixed in with the menu and window code, and the session couldn't be tested without a full main window. Other windows already refer to frmMaster->Conn, Tran, Aziende and Anni, so I'll keep those names. Conn and Tran become references to the session's members, and Aziende and Anni become copies of its pointers. Session is declared first in the header and set in the initializer list, so it exists before the references bind to it. ApriArchivio, ChiudiArchivio, LeggiOpzioni, SalvaOpzioni, storedCompany and storedYear become thin forwards. ApriArchivio and ChiudiArchivio still call AziendeAfterScroll so the status bar updates. FormShow now asks the session to position the working year. The reads of the lists should commit as soon as their rows are in, so nothing is held afterwards. The server's reason goes into the connection-failure message. Because Settings, Signals and QDate are no longer used here, those includes go.

Teardown order is important. Child subwindows hold transactions on Conn, so they're deleted first, then DsAnni and DsAziende, which point at the datasets, and the session last. The destructor no longer calls ChiudiArchivio. That means I need to check that the session's own destructor closes the lists, settles Tran and closes the connection, as ChiudiArchivio used to. I also need to check that nothing else calls the now-removed ConnBeforeConnect, ConnAfterConnect or positionWorkingYear on the frame.

For the panels, the header will say the main window alone writes pnlAbout and pnlHelp. On subWindowActivated I look for a ChildPanels interface on the child and copy its panelCaption and panelKeyHint. A null activation, meaning the frame lost focus or the last window is closing, leaves the texts as they are, but childActivated still fires. I remember which child supplied the texts and connect to its destroyed signal so both panels clear when it goes. Before each new activation I disconnect that connection, otherwise an older window closing later would clear the newer one's texts. A child that is not a ChildPanels resets m_panelsFrom and drops the connection without touching the panels. childPanelsChanged lets a child ask for a refresh, and it only works for the child currently shown, so background windows can't overwrite the panels.

Edge cases I'm watching: SalvaOpzioni must still leave Opzioni.INI alone when the lists are closed, so a failed start doesn't lose the user's choice. Locating a company or year that isn't stored still leaves the list on its first row.

The tests should check that after opening the archive and positioning the working year, the program holds no transaction on the archive, counted from a separate attachment through MON$TRANSACTIONS. They should check that a failed connection reports the server's reason, probably using a private server with a known password, and that the stored company and year survive a failed start. For the panels, they should check that the texts follow activation, stay put when activation is null, clear when the shown window is destroyed, and ignore change notices from windows that aren't shown.